The fuzz harness that feeds installer packages through the start-up reading path has become wordier than what it actually checks. It splits one early return into two. It reads the first four bytes of the copied picture into a value called `rows`, although those bytes are not a row count. It touches the copied picture in full, and it spells out the marker placement in several steps. I want a shorter harness that keeps the same marker placement and still checks the splash picture inside an exactly sized block, without the misleading extra reads.

At present `ReadAsStartUpDoes` locates the splash DIB and returns early in two separate checks. It copies the picture into a vector of exactly `splash.length` bytes, and, when `IsSplashDibComplete` accepts it, memcpys four bytes from offset 0 into `rows`. It then calls `Touch` on the whole copy and sinks the colour table size plus `rows`. The exact-length copy is the useful part, because any read past the picture by `IsSplashDibComplete` or `GetDibColorTableSize` lands outside that heap block. The `Touch` stays within `splash.length` bytes the vector constructor already read from the image, so it adds nothing. The four bytes at offset 0 are probably the header's size field, so calling them rows is wrong. I keep only the colour table size in `g_sink` and fold the two early returns into one condition.

For marker placement, the harness computes `body = size - 4`, then each offset modulo `body + 1`, with a special case of 0 when the body is empty, and finally raises `saverAt` to `setupAt`. Since `body + 1` equals `size - 3`, and anything modulo 1 is 0, the special case is redundant. I write both offsets modulo `size - 3` and take `std::max` for the saver offset, which means pulling in `<algorithm>`. The range stays 0 up to the body length, and the saver marker is never placed before the setup marker. The earlier `size < 4` return rules out any underflow.

The two boundary buffers can share one declaration. The file assembly that follows stays as it is. One edge case I check is an input of exactly four bytes. It gives a modulus of 1, so both offsets are 0 and the file is just the two markers. The existing fuzz corpus should still run cleanly after the edit, and its placements should be the same as before.